The Notes client only knows the servers in the workstation's server list. A real workstation can also reach servers that are not listed, which the user gets to by typing the server's name. Those servers should stay out of the server-name list, but everything else should treat them like listed servers: availability checks, database listing, and opening a database by server name, whether the name is canonical or abbreviated and in any case. Separately, a database's file name should be only the last component of its path, whichever path form was used to bind it.

Today the workstation knows the local data directory and a list of servers, each with a data root. `GetServerNames` reports that list, and `IsServerAvailable`, `GetDatabases` and `GetDatabase` resolve a server name against it. An unknown name such as "Nobody/Acme" gets `LNERR_UNKNOWN_SERVER`. Nothing models a server the user can reach without it being listed, so a setup like a hub server that is only typed in cannot be represented. The file-name question is separate. I need to check what `LNDatabase::GetFilename` returns now for a database bound by a relative path with separators, or by an absolute path. I suspect it passes the path through and does not take its last component.

For the server side, I'll keep one ordered list of servers and give each entry a flag saying whether it is listed. A second, separate collection would mean every lookup has to search two places, and it would be easy for one path to miss the unlisted ones. With a single list, name resolution, root checks and canonical-name reporting stay shared. Only the code behind `GetServerNames` filters on the flag. The workstation reader and writer have to carry the flag and keep entries in order. The sample workstation gains an unlisted Hub in the tool's tests. The session fixture should build its ini through `admin::WriteWorkstation` rather than raw text, so tests can add an unlisted server by loading, inserting and writing back. The raw `WriteIni` stays for tests of how the reader handles text it did not write.

The edge cases are name forms and root confinement. An unlisted server must match both "CN=Edge/O=Acme" and "edge/acme". Databases listed from it must report the canonical server name, not the typed one. A path like "../data/x.nsf" against it must still fail with `LNERR_PATH_OUTSIDE_ROOT`, exactly as for listed servers. I also insert the unlisted entry between listed ones, so the test shows that the filter keeps the listed servers in their original order.

For file names, taking the last component has to work for backslash and forward-slash relative paths, for absolute paths, and for names with unusual extensions such as "mail.box" on a server. It has to work on a database that is bound but not yet opened, and on databases returned by `GetDatabases`. An unbound `LNDatabase` should throw `LNERR_DATABASE_NOT_BOUND` rather than return an empty string.

The tests should pin several things down. `GetServerNames` still lists exactly the two listed servers. The unlisted server is available under both name forms. One database listed on it carries the canonical server name, and it opens with the right title. The out-of-root path is rejected on it. A table of server/path/expected-filename cases covers the bound-but-unopened file names, plus the listed database's name and the unbound error.